Tests have no way to see what a GTK-drawn list box actually shows on screen. We can check the model, but not that the view has the same rows and selection, keeps the selected row visible, and has a sensible horizontal scroll extent. Bursts of inserts, deletes and resets are where view and model most likely drift apart, so this needs checking.

The GTK test-helper header already lets GUI-thread code ask what a control really displays, for example through shownCheck and menuPopupShown. List boxes have nothing like that. A test can read the model through ua::controlInfo, but it cannot confirm that the GTK view matches after a rapid series of LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING calls. I'll add a struct that carries the row texts, the selection, the first and last visible rows (-1 when none), and the scroll width against the page width. A query returns it as an optional, empty when the handle isn't a list. One struct, read in one call, is better than several separate queries, because a test that pumps the GTK loop needs a consistent snapshot each time it polls.

The page width stays 0 until the widget is laid out. A test therefore has to wait for page_width > 0 before it checks anything else. The header needs <vector>. The implementation still needs a look at how the GTK list widget exposes its visible range.

A test should pin down three things after a burst: the rows exactly equal the model's items, the selection matches, and the selected row falls between first_visible and last_visible.